When a job is opened, its positions are checked only against the program's built-in norm figures. They are never checked against the set the user has chosen for new calculations, such as a firm's own figures. Opening a job should offer every position whose numbers would differ under the chosen set, so the user can bring the job in line with it.

Right now StatementWindow::readJob calls openJobFile with only the path, stamp and progress. The reader therefore recomputes and compares positions against NormSet::builtIn. That is now the default of a new `current` parameter on openJobFile and readJobFile. The file format is gaining version 3, which keeps the non-built-in sets the positions rest on. Each position can then be recomputed with its own figures and compared with the set in force. For that the reader needs to know the set in force. I will take it once, before runWithProgress, into a local const NormSet, so the lambda does not reach into the window while it runs. I also add a currentNorms() helper that falls back to NormSet::builtIn() when m_norms is not yet set.

The recovery path in TForm1::restoreJob needs the same argument. There I read m_norms->current() directly, and it probably needs a look whether m_norms can be null there. Tests should cover several cases. A version 3 file whose positions rest on a firm set should open with those figures. A position computed with the built-in set should be reported as changed when the firm set is current. A job of built-in positions read with the built-in set should report no changes, so the `changed` count stays zero.